In the distribution-list ("Verteiler") dialog, the copy-count fields currently accept any text, letters included. A count saved earlier with letters in it also goes straight back into the list when the user presses OK. The count fields should accept only a number of copies. When a stored count is invalid, OK should be refused with a warning, and the offending field should be shown so the user can fix it. A garbled count should not end up in the saved distribution list.

Today CVerteilerDlg creates one name edit and one count edit per row, with no restriction on either. accept() copies all the texts into the table and passes it directly to BaueVerteiler. I want to stop bad input at two points. While the user types, each count edit gets a QRegularExpressionValidator that allows up to four digits. It also lets surrounding blanks through, so counts that are stored padded still fit the pattern. A validator alone is not enough, though. setText from stored data bypasses it, so an older value containing letters still reaches accept().

For that case I check again in accept() before building the list. The check reuses the table validation helpers, ErsteUngueltigeAnzahl for the first bad row and AnzahlHinweis for the message text. Keeping the check next to the data rather than in the widget means the message matches what the data layer considers invalid. On failure I show a warning through ZeigeMeldung with the title "Verteiler", focus that count edit, select its text, and return without building or accepting. This matches how the address and input dialogs are being changed to refuse OK. A test should type letters into a count and confirm they are refused. It should also preload a count containing letters, press OK, and confirm that exactly one warning appears, the dialog stays open, and focus is on the right field.